The void-range benchmark compares the screen only against writing two inserts per ticket. Voiding through the screen is meant to write each slice of the range as a set, with two statements no matter its size. Against the per-ticket baseline that looks like a large win, but it says nothing about how close the screen comes to the fastest raw approach. The benchmark should also time a set-based raw void of the same range. It should report the screen against both baselines, with the spread across rounds and not a single ratio, so that any remaining overhead can be seen.

Right now benchVoid gets one pair of medians from measurePair over 5 repeats. A setup lambda clears the tables, opens the void form and fills the range from 00001 to n. The project lambda clicks cmdExecVoid and counts the Ticket_Log rows. The raw side is rawVoid, which runs rawVoidPg or rawVoidSqlite, and from its name and from "DEALLOCATE ALL" this probably means prepared statements issuing two inserts per ticket. The result goes out through report() as a single line. Once the screen writes a slice with two set statements, this baseline measures mostly round trips the screen no longer makes. The ratio stops being a useful measure of the screen's own cost.

So I want a second raw baseline, bestVoid, that does what a hand-written program would do at best. It runs one transaction containing two INSERT ... SELECT statements over a number series. I can build them from kRawLogInsert and kRawApInsert by replacing " VALUES " with a space, which keeps the column lists identical to the per-ticket path. On PostgreSQL the series comes from generate_series(1, n), and the ticket number is '22202' followed by lpad(n::text, 5, '0'). I add ORDER BY n so rows go in series order. SQLite has no generate_series I can count on, so I use a recursive CTE s(n) that counts up to n. Padding there is substr('00000' || n, -5), and the timestamp uses gNowFunc, the same function the other SQLite paths use. n is already capped at 99999 through std::min, so five digits always fit.

I won't add another pair to measurePair. I'll run three measurements in turns, A B C A B C, for 5 rounds: the screen, bestVoid, then the per-ticket rawVoid. Each one starts from clear(), so all three meet the same machine load within a round. After the screen run I call QCoreApplication::processEvents() so that any pending UI work is done before the next timing starts. Each round records two ratios, screen over best and screen over per-ticket. Looking at min, median and max across rounds shows whether a single round distorted the result, which one median ratio would hide.

That is exactly what reportRounds and Spread already print for the recovery benchmark. The problem is that they are defined further down the file, next to bestRecoverSql, after benchVoid. I'll move spreadOf, Spread and reportRounds up next to median() so both benchmarks can use them, and remove them from the old position. I print two lines for the same work label, one "vs the best raw way" and one "vs two inserts a ticket". Both show the median screen time against the median of the matching baseline.

The check on the written row count should stay. written is set inside the project lambda before the following clear(), so it still holds the last screen run's count. If it differs from n, the ratios are comparing unequal work and the stderr message needs to show that. bestVoid takes both handles and picks the branch based on whether pg is null. The caller passes nullptr for whichever database is not in use.

To test it, I need to confirm that bestVoid writes exactly n rows to each table for both backends. The ticket numbers should be the same '22202'-prefixed, zero-padded values the screen writes, and only then are the timings comparable. I also want the smallest scaled n to behave, including a range of a single ticket where the recursive CTE stops right away. Both reportRounds lines should say "5 rounds".